Our test CONNECT proxy can only be spoken to in plain HTTP. The launcher's downloads must also work through a proxy that the client reaches over TLS, and that path behaves differently. Certificates can end up trusted that should not be, and a refused server certificate is reported as a bare socket error, not the usual certificate message. To cover this, the fake proxy should optionally accept TLS from its clients, presenting a given certificate and key, and advertise an https URL. Plain-proxy behaviour must stay exactly as it is.

Today `ConnectProxy` listens on loopback, and `accept_loop` hands each client socket to `serve(int client)`. That function polls with `kPollMilliseconds` so that it notices `stopping_`. It reads the request head until it sees "\r\n\r\n", or until 65536 bytes have arrived. It parses `CONNECT 127.0.0.1:PORT` and connects with `loopback_socket_to`. It answers 502 or "200 Connection established", and then relays with `poll`, `recv` and `send_all` in both directions. `url()` always says http. Every exit path closes the client fd by hand.

The HTTP client is changing to do its own chain check against the compiled-in roots. The reason is that libcurl loads its default bundle into the context's store when the proxy is spoken to over TLS. It is also changing to rebuild the "SSL certificate problem" text itself, because the alert for a refused server certificate goes out through the proxy's TLS connection and the error queue is lost. Neither change can be tested without a proxy that talks TLS to the client. So the constructor should take options holding a server certificate and key as PEM. It builds an `SSL_CTX` from them, throws if either does not load, and `url()` reports https.

Rather than write a second proxy, I want one small class for the proxy's end of a client connection. It is either the bare fd or an `SSL` over it, with `handshake`, `receive`, `send` and `pending`. `serve` then stays a single body. I keep the socket blocking and set `SO_RCVTIMEO` to the poll interval on the TLS path only. That way `SSL_accept` and `SSL_read` come back with `SSL_ERROR_WANT_READ` and the loops can still check `stopping_`. Non-blocking sockets or memory BIO pairs would work too, but they need far more state for a test fake. The class owns the fd and closes it in its destructor, so the early returns after a failed handshake or a 502 no longer need their own `close` calls.

The subtle part is that TLS may already have pulled bytes off the socket, and then `poll` will not report them. Both the head loop and the relay loop must check `pending()` before polling. In the relay, that means treating the client side as readable without polling. `receive` returns 0 for "nothing yet" and -1 for "gone". A plain `recv` of 0 still means the peer closed, so it maps to -1. A 0 from the TLS side should just continue, although in the relay it becomes a zero-length `send_all` to upstream, which probably needs a quick check that it is harmless. The relay now handles the client and upstream sides separately and no longer uses a symmetric index loop. Upstream still needs a count above 0. A zero-size TLS send counts as success. I clear the OpenSSL error queue after each TLS send, after each TLS read that returns no bytes, and after a handshake that gives up, so that stale errors do not pile up on the serving thread. If the client refuses the proxy's certificate, `handshake` returns false and the connection simply ends.

Alongside this, the header needs the options type, a `tls_` member with a deleter for `SSL_CTX`, and an `SSL_CTX` declaration. The fakes probably need to link OpenSSL. Test helpers for making certificates and writing a certificate folder also need a look.

A test should install through a TLS proxy to a server whose CA is foreign, with the environment pointing libcurl's stores at that foreign CA. It should assert that the download is refused with the "SSL certificate problem:" wording, the same as a direct connection gives. The existing plain-proxy tests must keep passing unchanged.